Two tests in the connection test class, the one checking that a refused statement changes nothing and the one covering prepared writes, loop over hand-built C arrays of SQL and expected messages. When one case fails, the report points at the loop and does not say which statement broke. The cases after the failing one are never run. The prepared-write test also mixes its refusal checks into the end of a long test about successful runs. I want each refused statement to be its own named test row, so a failure names the exact case and one bad case does not hide the others.

Right now failingStatementChangesNothing opens a catalogue and records the file bytes and a dump of tblKRVS101. It then walks a `const char* cases[][2]` table. For each entry it checks that execute raises err::Engine, compares the message when one is given, and checks that errors() holds exactly one entry matching it. It compares the dump and the file once, after the whole loop. preparedWriteActsAsItsStatement ends the same way, with a `refused` table run through prepareWrite before a final row count. With QCOMPARE inside a loop, the first mismatch returns from the test function. The message carries only the line of the loop body, and the remaining cases are skipped silently.

The tool for this in QtTest is the data-driven form: a _data function that declares columns and adds named rows with QTest::newRow. Every row runs as its own invocation, and its name appears in the output. For both tests I write a small local lambda `row` that takes a name, the SQL and the message, so the row lists stay about as compact as the old arrays.

For the first test, some cases have no specific message: the two-statement one and the locking_mode pragma. The table used nullptr for those. I keep that meaning with a QString column filled by QString::fromUtf8(message). A null pointer gives a null QString, and the test checks `!message.isNull()` before comparing. An empty string would be a poor sentinel, because the empty-SQL case does have a real message. I comment the column as "null: any" so the convention is visible. A side effect I accept, and actually want, is that each row now opens a fresh catalogue and checks the dump and file bytes for that statement alone. Before, a later statement could mask damage done by an earlier one, or the reverse. Running each row on a fresh connection also makes the `errors().size() == 1` check clearer, since it no longer depends on how errors() behaves across successive failing calls on one connection.

For prepared writes, I split the refusals into their own test, preparedWriteRefused, with its own data function. The positive test keeps only what it describes, so its leading comment drops "and the same refusals". The new test opens its own catalogue with catalogue(20), gets the error from prepareWrite, and checks that the row count is still 20. Each refused row now runs against a fresh catalogue. The old code ran them on the connection that had just done the successful writes. That seems fine, since refusal should not depend on earlier activity. The SQL column is a QByteArray because prepareWrite is fed a char pointer, and `sql.constData()` hands it over. Every refusal row has a message, so I can use QTEST(why, "message") directly and do not need a QFETCH for the message.

One detail to check is row naming. Names must be unique within each test, which they are: "no such column" and "two statements" appear in both data functions, but rows are scoped per test function. I also need to confirm that `why` is still declared where the positive prepared-write test uses it. It was declared earlier in that function and used by the old loop, so removing the loop should not break anything.

What the tests should pin down stays the same as before: the error number, the exact message where one is specified, exactly one recorded error that matches it, unchanged table contents, and unchanged file bytes. The difference is that each statement is verified in isolation and reported under its own name.